The logbook now stores thermal figures for each flight: the thermal count, the circling share, the average thermal climb, the best thermal's climb and gain, and the source the figures came from. The CSV export carries them, but the single-entry detail view and the JSON output of an entry still leave them out. A user who inspects one flight, or a script that reads an entry as JSON, cannot see them. These figures should appear in both. A missing figure should show as "-" in the detail text and as null in JSON, never as 0 or an empty string.

This file builds two views of one LogbookEntry. entryDetails produces name/value text pairs. It formats optional doubles with helpers like metres and decimals and appends units such as " m" or " km/h". entryJson produces a QJsonObject and maps optional doubles to a number or JSON null through jsonNumber. LogbookEntry now has std::optional<qint64> thermalCount, four std::optional<double> thermal figures and a QString thermalSource that is empty when absent. The database reads and writes them, and the CSV columns list already exports them. These two views predate the new fields, so the figures are not shown.

The double figures fit the existing helpers directly. For circlingShare, a fraction from 0 to 1, I use decimals with two places. The climbs get one decimal and " m/s", and the gain goes through metres with " m". The count is a qint64, so I add a jsonNumber overload for std::optional<qint64> instead of converting it to double, which keeps it an integer in JSON. In the detail text the count becomes QString::number or "-". The source is the odd one: absence is an empty string, not an optional. So I add a small jsonText helper that turns empty into null, and the detail text shows "-" for it. That way a script can treat every thermal field the same: null means the figure is unknown. That case arises for entries whose copy an upgrade could not read again. Those must never look like zero thermals.

I put the new keys after maxStartDistance and before fileSize in both places, following the field order of the struct. A test should check both forms. For an entry with all thermal figures set, the JSON should hold an integer count, the doubles, and the source string, and the details should show them with their units. For an entry with none, every thermal key in the JSON should be null and the details should show "-" for the count and the source, not "0".